Describing a sample raster must not trust sizes the file cannot back up. An ENVI header whose samples, lines and bands multiply past 64 bits, or whose band count does not fit an int, must not be accepted. The same goes for a strip TIFF, plain or deflate, that declares a huge image over a few stored bytes. All of these should be refused with the usual per-file message before any buffers are made. Also, if a TIFF is replaced after it was described, opening a band must refuse with "PATH changed while it was being read." and must not read the new file with the old layout.

The size checks in DescribeRaster probably multiply the declared dimensions without guarding the product. With 2147483648 samples and lines, 4 bands and 2-byte samples, the byte count is 2^65, and in 64-bit arithmetic that wraps to 0. An 8-byte .img then passes the "shorter than its size says" check. A band count of 4294967297 cast to int becomes one band, so a one-byte file looks valid. I want the arithmetic checked, with any overflow counted as too large. The wrapped case should then give the truncation message. A band count out of range is a header the tool cannot represent, so it should give "Cannot read the header of PATH." instead.

For TIFFs, a 60000 by 40000 16-bit strip over 16 stored bytes is refused as truncated when the data is uncompressed. I want the deflate variant refused with the same message. Whatever plausibility rule applies to compressed strips still needs a look, but it must reject this ratio at describe time, before the reader decodes anything. The hostile-GeoTIFF test already checks that extraction fails with little memory. The new tests pin down that the earlier describe step refuses these files too.

The replaced-file case is a different gap. BandRowReader::Open takes a RasterLayout that was worked out earlier and probably opens the path and trusts the offsets and sample type it holds. If a 64 by 4 UInt16 TIFF is overwritten with a 16 by 1 UInt8 one, those offsets point at nothing meaningful. I could re-describe silently inside Open. But the caller's layout, which drives the widths and band counts elsewhere, would then be stale, so refusing is better. Open should confirm that the file still matches what was described. If it does not, it should show "PATH changed while it was being read." and return false.

The crafted-TIFF builder that lives inside the hostile test should move into a shared test support header as CraftedStripTiff. A general CraftedTiff taking tag entries and a CraftedDataOffset helper should go there too. Then this test, the hostile test and the image-open tile test can all build malformed files the same way. The new tests should pin each file name to its exact message, in order. They should also show that the replaced TIFF's Open fails with only the "changed" message.